On Windows the adb simulator does not act like the real adb. It can miss the adb.profile file that sits next to its own executable, and it turns every LF it writes into CR LF. Telvane now starts adb directly with the raw command line instead of through cmd.exe. The simulator should reliably find its own folder and pass the phone's bytes through unchanged, so Windows runs match the other platforms.

To find its executable, `chosenProfile` reads the `/proc/self/exe` symlink and falls back to `fs::absolute(argv0)`. Windows has no `/proc`, so the fallback always runs. Since Telvane now hands CreateProcess a bare `adb` command line, argv0 is probably just "adb". That resolves against the current directory, not the folder the executable was actually found in, so `exeDir / "adb.profile"` points to the wrong place. On Windows I'll ask `GetModuleFileNameW` for the real module path, using a 32768-wide-char buffer resized to the returned length. If it returns an empty name, I'll still fall back to argv0. Other platforms keep the `/proc` logic as it is.

The second problem is that stdout and stderr open in text mode under the Microsoft runtime, so every `\n` is written as `\r\n`. The real adb passes the phone's bytes through untouched. The extra CRs would change what Telvane parses and the byte counts it reports, so at the top of `main` I'll switch both streams to `_O_BINARY`. A test should launch the simulator by bare name from a different working directory and check that it picks up the profile beside the executable. It should also check that output lines end in a plain LF.